A recipes file for `render --recipes` only understands `OUTPUT category=E ...`. It cannot name a base picture or give a part its own colour. It also has its own size caps and refusal error, separate from the outfit lines a skins folder keeps. So a skins folder's outfits.txt cannot be fed back to `--recipes` to remake those skins. I want a recipes line to be an outfit line, with `base=PICTURE` and `CATEGORY.colour=#RRGGBB` honoured, so that running `--recipes` in the skins folder on outfits.txt rebuilds every recorded skin.

Today the recipes header describes its own syntax and defines its own limits: a 4 MiB file cap, a 16 KiB line cap, 10000 recipes, and a separate `RecipesRefused` exception. A `Recipe` holds only the line number, output, entries and an error. Meanwhile the outfit module already has a line format, parse errors, and `kMaxOutfitFileBytes`, `kMaxOutfitLineBytes`, `kMaxOutfits` and `OutfitFileRefused` for the skins folder's record. Two parallel formats mean outfits.txt is not guaranteed to read as recipes. Its `base=` and `.colour` words would probably be rejected, or their meaning lost.

Rather than teach the recipes parser the new keys separately, I define a recipes file as outfit lines whose first word is the output. The caps become aliases of the outfit caps, and `RecipesRefused` becomes an alias of `OutfitFileRefused`, so there is one rule and one error type. `Recipe` gains an optional `base` and `PartColours colours`. `base` is resolved relative to the current folder, as outputs are, which is why the usage text says to run it in the skins folder.

The recipes reader in the source file has to change to go through the outfit parser and copy base and colours across. The render path has to compose over the base and apply the colours. Usage text needs `--base`, `--colour`, and a note on recipes. The refusal messages should probably still say "Recipes file" even though the type is shared; that needs a look. Tests should pin down three things. An outfits.txt line with base and colours renders the same skin as the equivalent command-line options. A line naming an unknown key still lands in `error`. The caps refuse exactly at the outfit limits.